The record of what was merged from Chord.dat sits on `DataFiles`, which is otherwise the file-access object. That couples file I/O to per-session application state. The snapshot of loaded user items and the stored note counts should live with the application state. The load, save, change check and keep-as-merged operations should take that state explicitly. File access stays where it is.

Today `LoadUserChords` writes `StoredNoteCounts` and `LoadedUserItems` into `DataFiles`. `SaveUserChords` reads them to decide which slots this copy changed, and it refreshes `LoadedUserItems` only after `ReplaceContents` succeeds. `UserChordsChanged` and `KeepUserChordsAsMerged` touch nothing but those two fields, yet they take the whole `DataFiles`. The settings applier is to reach app state through `AppState` as well (current user, program settings), so this merge state belongs there too, as `app.LoadedItems`. I'll pass a `LoadedItemState&` alongside `DataFiles&` where a file is needed: load and save. The change check and keep-as-merged take only the state. The item-table wrappers `LoadUserItems`, `SaveUserItems`, `UserItemsChanged` and `KeepUserItemsAsMerged` just forward, so their signatures follow.

The behaviour must not move. `UserChordsChanged` still returns false when nothing was merged. `KeepUserChordsAsMerged` still only retakes the snapshot when one exists. A failed save leaves the snapshot untouched. The other callers of these functions need checking so they pass the same `LoadedItemState` instance between load and save. Tests should pin down three things. A save writes only the slots that differ from the loaded snapshot. The snapshot updates only on a successful replace. The change check is false before any load.